Tonmiro has no way to record a tune by playing it. Every note key on the computer keyboard writes its text straight into the score, so the player cannot capture how long each note was held. I want a record mode, switched by a toggle beside the export button. While a take is recording, a note key should still sound the moment it is pressed. The take should then be told when that note goes down and when it comes back up, and nothing should be typed into the score. Rests, dots, dashes, keypad keys and Ctrl chords should write nothing while recording.

Today `KeyHandler` turns each `KeyChange` from the device into actions on the sound and on the entry. A note key plays its sample, greys the key and writes its GBK text through the entry. Shift adds its own text, Ctrl suppresses the key, and a release only un-greys the key. There is no notion of a take. The only place a take could hook in is `ScoreEntry::replaceSelection`, which I am guarding so that, while recording, it taps the note and writes nothing.

Routing the keyboard through that path would lose the release. A tap carries no duration, yet the keyboard is the one input that knows both when a note goes down and when it comes up. So the handler should hold a take pointer, set through `setTake` and forwarded by `KeyboardWiring`. When that take reports `isRecording()`, a note-key press should still call `playSample` first, so recording adds no latency to what is heard. It then greys the key and calls `noteDown(sample)` in place of writing text. The release un-greys the key and calls `noteUp(sample)`. Along with this, the key source will report releases at the periodic sample, probably so that a key repeat the window system cannot mark does not end the note early.

Several cases need care. With Shift+A, only the note counts: Shift's text must not reach the score, although the key is still greyed and un-greyed. Rest, dot, dash and keypad keys only grey and un-grey. A Ctrl chord must neither sound nor start a note on press. When no take is set, or it is not recording, behaviour must stay exactly as it is now.

In the test I want a fake take that also acts as the sound and entry recorder. It should log "down n" and "up n" into the same log, so that each sample step pins the order of sound, grey and take calls. The existing `keys` rows stay untouched. A new data-driven `keysWhileRecording` covers a plain note, Shift+A, the non-note keys and Ctrl+J. For Ctrl+J the press step should have no play and no down.